The per-point record that the sweep hands to the HTML report, the CSV/JSON record files, the batch run and the interactive session currently exists under Result-suffixed names (PointResult, ModeResult, LayerResult). Some of its fields are also awkward: a short `wvl`, polarisation kept as a string, and no label of its own on a mode, so each consumer has to build "TM0"-style labels itself. The record should become the shared model of a computed point. It should have plain names, a typed polarisation and each mode carrying its own label, and every consumer, the report page included, should read it directly.

This header declares the report side: SweepTally::add, reportFigures, reportHtml, and the ReportPoints class. ReportPoints keeps points_, head_ and the stretch selection of a long sweep. Everything here takes or stores PointResult. The record type is being renamed to Point, and its parts to Mode and Layer, elsewhere in the project. So this header only has to follow. Every PointResult in a signature or member becomes Point. That covers add by const reference and by rvalue, the points() and head() accessors, select, and the two stored vectors. The selection logic (width_, slots_, prune) does not depend on the type's name and stays as it is.

I do not keep an alias from PointResult to Point. Call sites across the project switch together: the Recorder sinks in the batch run and the eval command, Done::result, the records writers and RecordFiles::add. An alias would leave two names for one thing. In the figures code, sweptOf, shapeOf, interfaces, intensity and the profile and far-field figures take Point and Mode. They then read m.label directly instead of calling modeLabel(p, m), because the label now lives on the mode. Whoever builds a Point has to fill label for every converged mode, since the figures skip an empty slot such as "no mode of this order". Otherwise a figure legend comes out blank. The producer side probably needs a look to confirm this.

The test fixture twoPoints sets wavelength, Polarisation::TM and explicit labels "TM0" and "TM1". The record-file round trips should still produce identical CSV and JSON. So it is worth pinning that the written polarisation text and mode labels match what the old string fields gave. A report test should check that the profile and far-field legends show the stored labels.